The MQTT publisher and the line printer each run their own writer thread over a bounded queue, and each has its own hand-made liveness check. The loop, the "is the thread stuck on a write" test and the shutdown are all duplicated. Both outputs should behave the same way, with a single tested implementation behind them, so a hung writer is detected the same way in both.

Today MqttPublisher holds a BoundedQueue<PanelLook> of 100000 entries and a worker_ thread. Run takes every look with a 20 ms timeout, stamps busySince_ and publishes. Alive compares busySince_ to the limit. LinePrinter has the same loop in its own Shared struct: lastPass, a done flag and a condition variable for Stop. I want one queued-output type that owns the thread, the queue, the liveness check and the stop. It takes a capacity, a writer callback that gets a batch and the missed count, and a wait period. The publisher passes WriteLooks with 20 ms. The printer passes a LineWriter closure that keeps its "writing" flag. LinePrinter's Moving becomes Alive to match.

There is a catch in the header. The callbacks OnConnect, OnSubscribe, OnPublish and TakeNonCommand currently push an empty PanelLook just to wake the worker. The queue now only exists after Start, so it has to be a unique_ptr built before the network thread, whose callbacks use it. Wake wraps that push and does nothing while the queue is null, and Take and TakeRound check for null the same way. Alive before Start returns true. Tests should cover the missed-lines notice, stop within its time limit while a reader blocks, and Alive going false when one write holds the thread.